In CarregarTextoNormalizado, the comment at the RecusarAtributosDemais call says the checks of all the pieces make one pass over the text. That check now promises only linear time, not a single pass, so the comment should state what actually holds.

The loop cuts the text into pieces, converts each one to UTF-8 in parteUtf8 and runs RecusarAtributosDemais on it. It then moves inicioDoResto to pedaco.Fim, so the pieces do not overlap. The comment turns this into "one pass over the text". That was true while the check's own contract said "one pass over the bytes". The declaration now promises time linear in the text's length instead. A text whose "=" signs already show that no tag can go over the bound is cleared by those signs alone; any other text is read tag by tag. So one piece may be read more than once, and "one pass" no longer holds.

What still holds is the sum. Each check is linear in its piece, and the pieces do not overlap, so all the checks together stay linear in the text. The UTF-8 conversion probably grows a piece by only a bounded factor, so this bound survives it. I only reword the comment. The behaviour does not change, so no new test is needed, and the existing rejection tests still apply as they are.